With exact cuts, the program currently lists every picture of the carrier file before it plans, even when the cuts touch only small parts of a long movie. I want it to list only the pictures that the plan near the cuts actually needs. The plan must come out exactly the same as it does with a full listing.

Today `frames_for_exact` passes the carrier's whole file to `index_frames` and gets back every picture. For a long movie that costs a lot, and the plan reads only the pictures around each cut. So I am declaring a planner function that turns the snapped edits, the file's keyframes (sorted, read from its cues) and its duration into sorted, merged time windows. The caller will pass those windows to `index_frames`. When the file has no cues, it falls back to the full listing.

Each window begins at the keyframe before the one at or before the cut. Open GOPs decode their leading pictures from the earlier keyframe, and near the start of the file the window begins at 0. It ends at the first keyframe past `kGapDivideAfter + kGapDivideMargin` after the cut, so that a long copy can still be divided there, plus a second for pictures shown before that keyframe. Past the last keyframe, it runs to the duration. A text edit also lists its whole span, because its card replaces those pictures. A unit test will pin down the window arithmetic. An end-to-end test on HEVC with closed and open GOPs will check that the plan built from the windowed listing equals the plan built from the whole one.